Copying a directory tree breaks on very deep trees. Once a source or destination path grows past what a single system call accepts, entries at that depth fail to copy and are reported as errors, so `qbl cptree` cannot fully copy such a tree. Tree copy should work at any depth. Everything else should stay as it is: links are recreated and never followed, devices and pipes are skipped, a destination inside the source is not copied into itself, each failure is reported by its readable path, and stopping with Ctrl-C still works. The help text should say that trees of any depth are copied.

Today `TTreeCopy::CopyEntries` recurses with full host paths. At each level it appends the entry name to `HostSrc` and `HostDst`. It lists with `detail::ListEntries(HostSrc, ...)`, creates directories with `::mkdir` plus an `::lstat` check in `MakeDestDir`, tests `IsDestination` with `::lstat`, and passes complete paths to `CopySymLink` and `CopyFile`. Every one of these calls takes a string that grows with depth. Past the system's path length limit they all fail, so the deep part of the tree is lost and reported entry by entry.

The fix is to stop building long host paths. The source should be walked by directory descriptor, and every lookup should be relative to the descriptor of the current directory. The delete and detect code are moving to a shared walker, `detail::WalkTree`, driven by a `TTreeVisitor` with `Entered`, `Visit`, `Left`, `Lost` and `Stopped`. The copy should become one more visitor on that walker rather than a second hand-rolled walk. Changing the working directory is not an option, because it is process-wide. Splitting long paths into chunks would only push the limit further out.

The copy also writes to a second tree, so the walker's source cursor is not enough. I keep a destination `TDirCursor` of my own that moves in step with the walk. In `Visit`, a source directory becomes `mkdirat` followed by `FDst.Down`. In `Left`, the cursor goes back up with `FDst.Up`. A `TPathBuilder` tracks the readable destination path for messages in the same way. `MakeDestDir` and `IsDestination` switch to `mkdirat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link or file standing where a directory should be is still refused. Files and links are addressed through `detail::FdPath` on the two descriptors. I still need to check that `CopyFile` and `CopySymLink` work through such paths.

The two cursors must stay balanced. When making or entering the destination directory fails, `Visit` reports the failure and returns false, so the walker does not descend and nothing is pushed. When it succeeds, the push happens only after `Down` has worked. `Left` always pops and goes up. I am assuming the walker calls `Left` even when entering the source directory failed, passing the error along; that needs confirming, or the cursors drift apart. If `Up` itself fails, the destination position is unknown, so I treat it as `Lost`, set `FLost`, and have `Stopped` return true. `Stopped` also keeps honouring `FileCopyAborted`.

The top level keeps its current behaviour. `ForceDirectories` creates the named destination, which may be reached through a link. The destination is then opened with `Open(HostDst, false)` and its identity is taken with `fstat` for the destination-inside-source check. The source is opened the same way and handed to the walker, and open failures are reported under the caller's names. `CopyFileTree` now passes `Dst` to the constructor, because the path builder starts from it.

Tests should cover the following:
- A tree deeper than the path limit copies completely and matches the source.
- A symbolic link or regular file placed where a destination subdirectory belongs is refused and not followed.
- A destination nested inside the source is skipped.
- A listing failure partway through still lets siblings copy.
- Failure messages carry the readable source or destination path, with a trailing slash for directories.
- Aborting partway through stops the copy.

The cptree help text also has to gain the sentence about trees of any depth.